Committing a batch of rewritten files is still slow. Each new file's data is flushed with its own call before it is committed, and that costs a disk cache flush per file. The start-writeback hint does not avoid that cost. Large batches should be made durable with roughly one flush per file system, without weakening durability or losing write-error reporting.

Today the batch committer calls StartWriteback on each pending rewrite, and that only issues sync_file_range with SYNC_FILE_RANGE_WRITE on the temp file. CommitRewrite still calls fdatasync on every temp file before the rename, so a batch of N files pays N cache flushes. I plan to replace the per-file hint with a function that takes the whole batch. It first starts writeback on every file so they are all in flight. Then it calls syncfs once per distinct st_dev of the old file, which I take as the device of the new file too since the temp file is created in the same directory. syncfs writes and waits for everything dirty on that file system and reports a write error. On success I mark every rewrite on that device as m_flushed, and CommitRewrite skips fdatasync for those.

There are edge cases. If syncfs fails, nothing on that device is marked, so CommitRewrite falls back to fdatasync and throws TFileError with the right path if that fails. Entries with no temp file are skipped. The committer has to collect pointers and make one call. A test should check that rewrites are still committed correctly, that a device whose syncfs succeeds skips the per-file fdatasync, and that a mixed-device batch marks only the devices whose syncfs succeeded.